The ion-pair correlation plan and the atomic correlation plan each carry their own copy of the code that feeds one sample into a ring or multi-tau correlator. That copy includes the fiddly step of growing the lag table and zeroing new rows when multi-tau adds a level. The copies can drift apart and any fix has to be made twice. I want one shared way for analysis plans to push a sample into whichever correlator they run, with the same behaviour as today.

Right now both plans' push_sample branch on the correlator. In the ring case they call ring->update and accumulate into row lag - 1. In the multi-tau case they call update_level(0, ...), and inside the callback they check whether multi_tau->lags() has outgrown the plan's lags. If it has, they copy the lags over and resize the rows, using Counters{} in one plan and 0.0 in the other, before accumulating into entry e. Apart from AtomicCorrPlan branching on effective_ and having an Fft branch, the only differences are the row type and the accumulation body. So I'll add a template helper in the analysis common header, templated on Row and an accumulate callable. It takes the sample, the optional ring and multi-tau buffers, lags and rows, and passes a 0-based row index to the callable. Value-initialising with Row{} covers both Counters{} and the doubles. The header then has to include multi_tau.hpp.

The helper only handles ring and multi-tau. AtomicCorrPlan keeps its Fft path (appending to series_) and returns early before calling it. The helper dispatches on which optional is engaged rather than on effective_, so I need to confirm that only the active mode's buffer is ever set. The resize has to happen before accumulating, because e can index the new level. A test should push enough samples to make multi-tau add a level. It should check that the new rows start zeroed and that results match the old output for both ring and multi-tau. While I'm here, the matching Python convert functions can share a timeseries output helper too.